When a messages screen is closed while its request is still in flight, the request keeps running until the answer arrives, and only then is it read and dropped. Closing a screen should drop its outstanding requests immediately, and no error or message should ever reach the user.

Right now the request's owner going away doesn't reach the network layer. The request lives on until the server answers, and only then is the result thrown away. That is why the page test waits for every request to reach the server and then settles for the answers to be read. I want the request's task source to have a cancel hook. When whoever awaits it goes, the hook marks the request unwanted and cancels its GCancellable. The fail path then reports TaskCancelled rather than a network error, so nothing is reported through the detach error handler. A shared in-flight counter decremented in the Request destructor lets tests observe the drop, and stays valid even if the client itself is gone first.

The page test should stop counting server requests. Instead it should wait until openRequests and client.inFlight are both zero. It then settles past the scripted delays and asserts that the stack is back to one screen and that no message was shown. That covers requests the service had already received and ones it had not. A client-level test should cover cancelling both before the answer and mid-answer.